The Japanese help text for the interpreter's P1 and P4 commands has typos. The P1 help drops a character in "表示ます" (it should read "表示します"). The P4 example explanation opens a parenthesis and never closes it. Users reading the help see broken text, so both need correcting.

In the COMMANDS table in Interpreter, each entry has a .help string that the interpreter prints as user-facing documentation. The P1 entry explains LATCH with the phrase "記憶して表示ます". That phrase is missing the し, which makes it ungrammatical. The P4 entry's last line starts with "(この例では…" and ends without a closing ")". Neither problem affects how the commands behave. They are only presentation, but they are what users see when asking for help.

The fix is to edit just those two string literals: insert し to make "表示します", and put ")" after the final 。 inside the P4 line. I'll keep the existing "\n" line breaks and indentation so the help layout stays the same. The other help entries, like P2 and PA, are probably worth a quick scan for similar slips. No logic changes. A test that compares exact help output would need updating if one exists.